GIF files whose image data declares an LZW minimum code size of 10 or 11 are rejected as bad data. Some encoders write such files for 8-bit pictures, so these codes start at 12 bits, and other readers open them. They should decode like any other GIF. Code sizes that cannot work, such as 12 and above or 1, should still be refused.

The LZW decoder refuses any code size past a low upper bound. Both 10 and 11 fall on the rejected side today, and the reader test uses 11 as its example of a bad code size. Nothing in the format stops a code size of 11 from being decoded, though. With size 11 the clear code is 2048, the end code is 2049 and the first free entry is 2050, so codes start at 12 bits. That is already the widest the table allows. A size of 12 would need 13-bit codes from the start, so that is where the real limit lies. I plan to raise the accepted range to include 11 rather than special-case 8-bit pictures.

The edge case to watch is the width logic. At size 11 the width must start at 12 and never grow. Only 2046 entries fit before code 4095, so the decoder probably has to stop adding entries when the table fills and not widen past 12 bits. I still need to check that the existing full-table handling covers this.

The new test writes a clear, literals 5 and 200, the new entry 2050 and the end code 2049. It should get 5, 200, 5, 200 back, with the stream consumed to the end. The bad-data cases and the reader's abort test move to 12.